When a drive check fails partway, for example because the event log refuses an information entry after the drives were measured, the failure handling is not dependable. The service should still call the heartbeat's failure URL, record the original error on the status page, and pass that same error on to the host. Today, anything that goes wrong while pinging the failure URL can escape from the error handler and take the original error's place. The check state then goes unrecorded and the host sees the wrong message.

In RunChecks, the catch block calls PingHeartbeat(true) unless this is the first attempt of a retry. It then calls WriteCheckState with the error text and rethrows. PingHeartbeat is not guarded. If it throws, WriteCheckState never runs and the host receives the ping's exception instead of the check's. That can plausibly happen when the ping itself writes an event log entry, perhaps a notice that pings work again, and the log is the very thing that is failing.

I'll wrap the ping in a try/catch that swallows std::exception, so the error handler always reaches WriteCheckState and the rethrow. Making PingHeartbeat itself never throw would be broader. It is also called on the success path, where an error probably should surface, so I keep the guard local to this error path. The retry condition stays as it is.

For the test, I'll swap the fixture's FakeEventLog for a subclass that throws "the event log is full" on Information entries once armed. I'll extend the failure-URL test to make drive C measurable again, arm the log, answer 200, and expect CheckNow to throw std::runtime_error. The test should pin down that a fifth request went out, that the last request went to kFailUrl, and that State().outcome holds the log's message. That shows the error was both recorded and kept.